The forward pass needs to draw each batch as one indexed draw per meshlet instance, covering that meshlet's words. A dynamic mesh should draw only its active triangles, not its whole allocation, so stale or unused triangles never reach the screen. That draw list needs scratch buffers that last one frame, and today the forward pass cannot allocate any.

Today RenderPipeline::render_forward builds the forward arguments from the scene, globals, size, command buffer, indirect arguments, indirection buffer and colour/depth targets. That happens on both the single-sample path and the MSAA path. The forward pass has no way to allocate transient memory. To build a per-meshlet indexed draw list that stops at a dynamic mesh's active triangle count, it needs a command buffer sized from the instance count, which is only known per frame. Having the pass own a persistent buffer and grow it by hand would duplicate what the transient pool already does, so I will pass &pool through ForwardPassArgs as a new trailing field. I must do this at both call sites, so the MSAA branch with msColour/msDepth also gets it, along with the test fixture's call.

The pass will read index data during the draw, so the resource tracking probably needs an index-read use so barriers are correct. A test should record the draw list for a box plus a dynamic mesh spread over several meshlets. It should set the active triangles below the allocated count and check that there is one indexed draw per meshlet instance, and that the dynamic entity's draws end at the active triangles.